Every element in a parsed page keeps its own heap-allocated list of child pointers, so a large document makes one small allocation per parent. Child lists should instead be held in a single block for the whole document, cutting allocation count and memory overhead. Traversal, HTML serialisation and the public child-list accessor must give the same results as before.

Today each PageNode holds a std::vector of children, and newNode pushes into the parent's vector, reserving three slots on the first child. That is one heap block per parent. Nodes already come from PageDocument's block arena and are made in the order they are added, so I can have newNode just count children and let finish() lay out every parent's run in one document-wide array. Then children_ becomes a pointer into that array plus childCount_, and childNodes() returns a std::span instead of a vector reference. The other design, a per-node fixed inline buffer, would still spill into allocations for wide rows.

In this file, writeHtml's loop must bound on childCount_, and innerHTML must iterate childNodes() rather than the raw pointer. Before finish() runs, children_ is null and the count holds only the number of children added, so nothing may walk children before finish(). Callers that held the vector reference may need a look. A test should build nested and empty elements and check that innerHTML and document order still match the insertion order.